Type checks against int and uint currently reject a Number value of negative zero, so -0 fails an "is int" or "is uint" test even though it is an integral value in range. Negative zero should count as an int and a uint like ordinary zero.

In Machine::isOfType, the Int and UInt builtin cases accept a ValueKind::Number when it equals its truncation and lies within range: -2147483648.0 to 2147483647.0 for Int, 0 to 4294967295.0 for UInt. Both cases also carry an extra clause that rejects the value when it is zero with the sign bit set. That clause is the whole cause. Under IEEE comparison, -0 is already equal to its truncation, and -0 >= 0 holds, so without the signbit test negative zero passes both range checks naturally. The fix is simply to drop that clause in both cases. I don't want to normalise -0 to +0 at some other point, because this is a type-membership question. Whatever code coerces or stores the value elsewhere is probably a separate concern.

The other paths stay as they are. Int and UInt kinds are handled before the Number branch, and the non-integral, NaN and out-of-range rejections are untouched. NaN fails the trunc equality anyway. Tests should cover three things. First, a Number of -0.0 must be of type Int and of type UInt. Second, +0.0 must keep passing. Third, fractional values and the boundaries just past 2147483647 and 4294967295 must still be rejected.